The stress host for the visualisation plug-in drives VisPaint from only one painting thread. The plug-in now keeps several converted pictures and swaps which one is shown while paints may still be reading an older one. One painter cannot test that hand-off. A host with a second visualisation window would paint from two threads at once, and a picture overwritten during a paint would go unnoticed. The stress host should paint from two threads at the same time, judge both by the same rules, and catch torn pictures. The second painter's counts should appear in the report.

Today PaintThread hard-codes gPainter as its role and writes into one global gPaint of PaintCounts. Beside that sit gWrongPaintStamp, a single static that says which closed window a wrong paint was last counted in. JudgePaint reads the frame number from one row only, the middle one, through ReadFrameNumber. A picture rewritten halfway through a paint would show up only if the middle row happened to carry a bar that is neither light nor dark. A clean mix of two frames, top from one and bottom from another, passes. The plug-in now converts into a small set of pictures and swaps the shown one under the video lock. Paints draw outside that lock, so the risk is exactly a paint reading a picture that the video thread is converting into.

I want a second painter that runs the same loop with its own DIB section. So the thread takes a parameter: a Painter that bundles its Role, its own PaintCounts and whether it marks closed windows. Each thread writes only its own counts, so nothing needs atomics. I move the wrong-paint stamp into PaintCounts, because one shared stamp would make the two painters reset each other's windows and miscount wrongClosedWindows. The second painter also gets its own Role ("second painting") and joins kRoles. The watchdog and the crash report then name it when it hangs or faults.

gClosedPaintStamp is different. The control thread uses it to tell whether a close was followed by a paint inside the closed window, and that feeds closes_without_such_a_paint. If both painters stamped it, that figure would mean something vaguer. So only the first painter sets it, through the marksClosedWindows flag. The second painter still counts its closed paints and judges them: the area must be wholly colour 0. Its report carries its own closes_followed_by_a_wrong_paint but no unpainted-closes figure.

For tearing, the bars already run the picture's full height, so I read the frame number in two more rows, an eighth from the top and an eighth from the bottom. ReadFrameNumber then takes the row as an argument. I read the middle row first so the existing "paint-picture" fault for a bad bar stays as it is. If either of the other rows disagrees with it, including giving -1, the paint gets a new "paint-torn" fault naming both numbers and the row. That covers both signs in the header comment: half-written bars, and two frames mixed. I could compare every row, but three rows catch a swap anywhere in the middle three quarters at little cost per paint. The other rows are cheap enough, since JudgePaint already walks every pixel.

In main the second paint thread is created last, after control, so the first four threads keep their order. WaitForMultipleObjects must wait on all five. I derive the count from the array instead of leaving the literal 4, which would leave the new thread unwaited and could let Finish run while it still paints. The creation check already loops over the whole array. Finish reports the second painter under second_painter_paints with the same kinds as the first.

The checks a run of this host should pin down: both painters report nonzero paints and pictures on video media. A plug-in that swaps a picture still being painted, or converts into the shown one, produces paint-torn faults. Closed-window judging still works from either thread. The header comments of the host describe the new role and rule.